The 3D heap matrix provides no way to pull out a single 2D cross-section along one of its axes. Callers who want a plane of the volume, for display or for 2D processing, have to walk the nested slice storage by hand. I want a supported way to copy any axis-aligned plane into an ordinary 2D matrix.

Today HeapMatrix3D<T> keeps its data as slices_[z][y][x] with extents dim0_, dim1_ and dim2_, and it offers whole-volume operations such as Rescale. It has nothing that yields one plane as a 2D Matrix<T>. I plan to add a const member that takes an output Matrix<T>, an index and an axis, where the axis is a small value of 0, 1 or 2. For axis 0 the result is dim1_ by dim2_, for axis 1 it is dim0_ by dim2_, and for axis 2 it is dim0_ by dim1_. The member sizes the output with SetSize and copies element by element, because only the axis-0 and axis-1 planes lie row-contiguous in memory. I fill the caller's matrix rather than return a new one, so a buffer can be reused across repeated slicing. This file needs numerics/Matrix.h for the Matrix type. The declaration also has to go into the class header, which I still need to check.

For edge cases, an unallocated volume, an out-of-range index or an unknown axis each return without touching out. Callers therefore cannot tell failure from success unless they check out's size. Tests should pin down the output dimensions and element placement for all three axes on a non-cubic volume. They should also cover index 0, the last index, and an out-of-range index leaving out unchanged.